The refusal messages for pasted or typed table text spell out their limits as fixed numbers: an SMS may have at most 32 characters, and a time must lie in -32..95. The same limits are also written out in other user-facing messages. If the image layout ever changes, the messages and the real limits could drift apart. Every message should state the limits the image format actually enforces.

Today TextRefusal::why() returns "nejvýše 32" for Reason::SmsTooLong and "mimo rozsah -32..95" for Reason::TimeOutOfRange. Those numbers are typed into the strings. The time bounds currently live as MinTime and MaxTime in an anonymous namespace in the image encoder, so nothing outside that file can use them. I am moving MinTime and MaxTime into ConfigImageLayout next to SmsFieldSize, including ConfigImage.h here, and filling the numbers in as placeholders. The encoder's ImageEncoding::message() gets the same treatment, so both sets of messages take their numbers from one source.

I am passing all arguments to a single multi-argument arg() call rather than chaining them. The quoted value is user text and could itself contain "%2", and a chained arg() would then substitute into it. The SMS message uses QString::number(value.size()) for the count. A test should check that these messages still read exactly "má N znaků, nejvýše 32" and "je mimo rozsah -32..95". It should also check a quoted value containing "%2" or "%3" and confirm it is echoed literally. Translation source strings change, so the .ts files probably need an update.